The caliper data view can crash or read out of range when the finger count is larger than the number of loaded depth curves. This happens during spacing calculation and when the mouse moves over the view. Both paths should fall back to their neutral values instead of indexing past the curve list.

CalculateSpacing guards only against number_of_fingers_ being zero. After that it indexes depth_curves_.GetCurves() at number_of_fingers_ - 1. In mouseMoveEvent, when has_relative_bearing_ is set, the code reads curves[number_of_fingers_] for the bearing sample. The finger count is probably stored apart from the loaded curves, so it can be ahead of them, for example while data is still loading or when a dataset has fewer curves than expected. Either index then goes past the end.

I will keep these as local bounds checks so each path returns the value it already uses for "nothing to show": 0.0f for spacing and -1.0f for bearing. The spacing check compares against depth_curves_.size(), which I assume matches the size of GetCurves(); that still needs a look. The bearing check needs number_of_fingers_ < curves.size(), because it reads the slot after the fingers. The comparisons mix signed and unsigned, and neither check rules out a negative count first. Tests should cover a finger count equal to the curve count (no bearing curve present) and a count greater than the curve count for spacing.